In P384, the compile-time corruption switch set to mode 2 (`kCorrupt == 2`) currently perturbs the group order `n`. That mode should instead perturb the constant `one`, leaving `n` intact. This keeps mode 2 aimed at the value the fault-injection checks are meant to exercise. Builds with any other `kCorrupt` value must compute exactly as before.

Right now P384 wraps the hex literal for `n` in `detail::spoil(..., kCorrupt == 2, 1)`, and `one` is a plain `hex_words<W>("1")`. So mode 2 disturbs the scalar-field modulus, not the field identity. I think the harness expects mode 2 to hit `one`, and spoiling `n` probably shows up in different places or not at all. I'll give `n` its plain `hex_words<W>` initialiser back with the same literal. Then I'll move the same `spoil` call, with the same condition and argument, onto `one`. I'm reusing the existing helper and not adding a new switch, so the mode numbering stays the same. Every other `kCorrupt` value leaves both constants untouched, as before. `mu` is a fixed hex literal rather than something computed from `n`, so it stays consistent once `n` is no longer spoiled.

Other curve structs may use the same pattern. I still need to check whether their mode-2 target should move in the same way, and whether any test or doc relies on mode 2 affecting `n`. A test should check two things. With mode 2 on, `one` differs from 1 while `n` matches its literal. With mode 2 off, both constants have their nominal values.